The file-copy helpers (openCopySource, openCopyTarget, copyAttributes, sourceUnchanged and both copyFileNoReplace overloads) report failure as a bare bool, with the reason written through an optional int pointer. Callers that want the errno, or kSourceChanged, must declare a variable and pass its address. Callers that skip it lose the reason without notice. Other platform calls, such as renameNoReplace and TempFile creation, now return their failure reason directly. The copy helpers should do the same: success should still test as true, and the errno or kSourceChanged should come back in the return value. That makes the copy API consistent with the rest.

Today each of these functions returns bool and reports errors through the `fail(err, errno)` helper. openCopyTarget first tries `TempFile::create(dirFd, &e)`. It gives up on EEXIST, ENOSPC or EDQUOT, and otherwise falls back to `createInPlace`. copyAttributes ends by calling `sourceUnchanged(src, err)` so the source is checked as late as possible. TempFile creation now returns a result that carries its own error, so the out-parameter style in openCopyTarget no longer fits. I want the copy layer to use the same status type that renameNoReplace now returns, rather than a copy-specific result like the old RenameResult struct.

I keep the CopySource and TempFile out-parameters and change only how failure is reported. copyData also stays as it is for now. That limits the change to the error channel. In openCopyTarget I try create first and fall back to createInPlace only when the error is none of those three, then move the value into `out` and return the result's status. I still need to check that a failed result hands back an empty TempFile when moved from. With errors carried in the return value, the `failure.h` include can go from the implementation.

The risky edge is the path overload of copyFileNoReplace. Today its third parameter is `int* err` and its fourth is `bool flushData`. Once `err` goes, flushData moves to third place. An old call like `copyFileNoReplace(src, dst, &err)` would still compile, because the pointer silently converts to `true` and turns on the fdatasync. I have to go through every caller of both overloads, not just wait for build errors. kSourceChanged must also come through as the status's error, unchanged.

The tests should check that a successful copy tests as true and copies content, mode and mtime. A taken target, whether a dangling link, a folder or the source itself, must give EEXIST and change nothing. A failing write must give ENOSPC and leave nothing behind. A flushed copy must call fdatasync before linkat, and a failing flush must count as a failed copy with no file left.